Line numbers in the text buffer API are still plain ints. That makes it easy to pass a line where a column, a row count or a byte offset is expected, or the other way round, and the compiler never notices. Line-based helpers should take and return a distinct line type, the way offsets already have a type of their own. The editing session's caret movement (word motion, line up and down, paging, goal-column lookup) has to follow that type so it keeps compiling and behaves exactly as before. Raw integers should appear only at the clearly marked edges where screen rows are involved.

TextBuffer's LineFromOffset, LineStart, LineEnd, LineLength and LineText are moving from int to a Line type. Offset now comes from a shared units header instead of a local alias. In this session file, OffsetAtCell and MoveToLine take an int line, and OffsetAtCell clamps it with std::clamp(line, 0, b.LineCount() - 1). WordRight, Move and MovePage keep the result of LineFromOffset in a const int. Once LineFromOffset returns Line, those int locals either stop compiling or lose the very typing we want.

I'm retyping the locals and parameters as Line rather than calling .Index() everywhere. Pulling the index out would compile, but it would defeat the point inside pure buffer logic. The view code is different: it compares lines against screen rows, so .Index() belongs there. Here everything stays in line space. LineCount() apparently still returns an int, because other callers compare it directly. So every bound built from it is wrapped explicitly: Line(0), Line(b.LineCount() - 1) and Line(b.LineCount()). std::clamp needs all three arguments to be the same type, and that is why the literals get wrapped too. The header declarations of OffsetAtCell and MoveToLine change to match.

A few edge cases need care. LineUp tests line > Line(0), and LineDown tests line + 1 < Line(b.LineCount()). This relies on Line supporting arithmetic with a plain int and ordered comparison between Lines; I need to confirm the type gives both. MovePage computes line + rows, where rows can be negative, and clamps the result. Adding a negative int must therefore produce a Line that can sit below zero before the clamp pulls it back. If Line rejected negative values or wrapped around, paging up from near the top would break, so I need to check that.

MovePage's rows parameter stays an int, because it is a count and not a line. goalCell_ is untouched. The other users of these functions move too: the line/column helpers, printing pagination, the highlighter's long-line memo and the view's PosFromChar, CharFromPos and ScrollCaret, plus any caller I have not yet looked at. Tests should pin down that LineUp on the first line keeps the caret but collapses the selection, and that LineDown on the last line does the same. They should check that paging past either end clamps to the first or last line and keeps the goal cell. OffsetAtCell with an out-of-range line should clamp rather than return -1 from LineStart.